When a sentence's final ".", "!", "?" or "…" sits alone at the start of the next line, as in scraped web text, the segmenter does not attach it to the words before it. It should close that sentence and be written right after the last word, and its reported span should still point at the original text.

Inputs like "Ask us for pricing\n.\n\nPrices\n. Next one" are probably split wrongly today: the stray terminator ends up on its own or leading the next sentence. The segmenter is being taught to treat such a line-initial terminator as a detached terminator of the preceding sentence. The output joins it to the last word ("Ask us for pricing."), with the line break before it dropped. The public API has two views of this: segment returns the joined strings, and segment_spans returns offsets into the source. These two views now differ in a way worth pinning down.

The span cannot shrink to match the joined string. It indexes the original text, so it has to reach across the line break to the terminator. For the first sentence that gives {0, 20}, covering "pricing\n.". The blank lines after it are excluded, so "Prices" starts at 22. Its span {22, 8} likewise covers "Prices\n.". When the terminator is followed on the same line by " Next one", it still closes the earlier sentence, and the next span starts at 31 with length 8. I want one API-level test that checks both functions on the same text, so a later change to either view cannot drift from the other. The finer rules, such as a blank line before the terminator or a colon before it, are for the core segmenter tests.